Several send tests each build their own TLinkServices by hand. They set a CreateCommunication lambda that wraps the served sign in an in-memory sim link and sets address 1. The same boilerplate is repeated in the image view tests and the RDF view test, so the tests are noisy and easy to get subtly out of step. Each test should get its sign-backed link services in one line.

Today every test that sends through TCommThread builds a default TLinkServices. It then assigns CreateCommunication a lambda that ignores the TCommSign argument, makes a sim::TSimMemoryLink over the served sign's sign object, sets Address to 1 and returns it. That block appears twice in the image view tests and once in the RDF view test, where the variable is named differently. I want one sim helper, MemoryLinkServices, that takes the sign and returns ready-made services. Each test then holds the result as a const local and passes it to TCommThread as before.

The helper captures the sign by reference, as the lambdas already do. The served sign must therefore outlive the thread's use of the services, which holds in each test because the sim object is declared first in the same scope. The address stays 1 and the link type stays the same. The tests should behave exactly as before: the same bytes reach the sign, and the too-wide GIF still sends nothing. No new assertions are needed. Other tests with the same lambda probably exist and should be moved over too.